When a scanned BMP is saved as JPEG, the writer decodes the whole page into a QImage first. That costs a full page of memory and a format conversion for every save. Plain scanner BMPs should be streamed row by row from the file already open for reading, including palette pages. Grey pages should stay grey in the JPEG. Other BMP variants should still work as they do now.

The BMP row helpers today work only on a QFile. ReadBmpLayout takes a path and opens its own file. ReadBmpRow takes a QFile&. The JPEG writer, though, is given a QIODevice. To stream rows from it, I widen ReadBmpRow to QIODevice& and add a device overload of ReadBmpLayout. The device overload seeks to 0, reads up to kBmpLayoutProbeBytes and calls ParseBmpLayout. The path version then just opens the file and delegates to it. The header can forward-declare QIODevice instead of QFile.

Palette pages (1, 4 or 8 bits) cannot go to the encoder as they are stored, so I need two helpers. HasGreyPalette is true only when the palette is non-empty and every entry has equal R, G and B. ExpandPaletteRow unpacks indices from the most significant bit down. It writes one byte per pixel for grey, or B, G, R for colour. An index past the end of the palette becomes black rather than reading out of bounds.

Because the layout read now moves the device position, bmpResolution in the writer also has to seek to 0 before it peeks. Tests should cover 1-, 4- and 8-bit expansion, including a width that does not fill the last byte. They should also cover the out-of-range index, the grey check on an empty palette, and a layout read from a QBuffer.